The [SETTINGS] section of the ini file is read in many places, and each one looks up its key by a raw string and converts the value itself. A typo or a different parse in one spot goes unnoticed. Seed, rules, sources and defaults should be read one consistent way everywhere, including the command-line filler's fallback seed.

In Main, when no seed is given on the command line, the code calls settings.GetString("SETTINGS", "Seed") and passes the text to SeedFromText. The GUI does the same in SeedTheRun and PBVorschau. It also reads ClearBeforeNew, DefaultSaetze, DefaultDriver, InitDir, SuggestRules and Quellen with its own GetLogic, GetString and String2Array calls. Every caller repeats the key name and the parsing, so the GUI and this tool can drift apart. I'll put the parsing in one place, core/app/Settings.h, as ReadSettings over an IniFile, returning a struct with typed fields. Both front ends then use Seed from that struct.

Here the only change is the fallback seed. The behaviour has to stay the same: an explicit options.Seed still wins, and a zero result still falls through to FreshSeed. A test should pin down that ReadSettings parses Seed exactly as SeedFromText did, including empty or invalid text giving 0, and that Quellen splits on commas as before.